The designer's main window does not yet own the AI features over its lifetime. The syntax highlighters, the OpenAI and Ollama tool objects, and the AI chat dock are not tied to when the window is created, first shown and closed. Nothing stops the user from closing the window while an AI request is still running, which can tear things down under a live request. The wanted behaviour has four parts. The highlighters exist from window creation. The AI tools and the chat dock, inside its own dock panel, exist from the first show. F2 triggers code generation and F3 triggers chat. A running request quietly refuses the close, and a real close frees everything.

Right now the main form's close path asks each open app whether it may close, saves the program layout file and lets the window go. That flow is already pinned by ClosingAsksTheOpenAppsFirst. The AI side and the highlighters are global objects: HighlightersModule, Lumetra::Ai::OpenAITools, Lumetra::Ai::OllamaAITools and ProgramAIChatConvDockForm. They need a clear owner, and the main window is the natural one. The AI tools probably need the program config and a visible window for their dock, so I create them at the first show rather than in the constructor. The highlighters have no such need, so they come up with the window itself.

The close guard has to run before anything else in the close handling. If ChatIsRunning is set on a tool object, the close is refused at once. No app is asked, no dialog appears, and the layout file is not written. Asking the user ("a request is running, close anyway?") would be the more familiar pattern, but it invites a teardown while a network reply is still pending. A silent refusal is simpler, and it matches the "keeps it open without a word" intent. I will still check whether the Ollama tools carry the same flag and guard on both. Once the close is accepted, the tool objects must be freed and their globals reset to null right there, not later in the destructor. The dock form and HighlightersModule go away with the form's destruction.

Other places have to follow. The main form needs a ProgramAIChatConvDockPanel that hosts the chat dock form. It also needs AIToolsCodGenAction and AIToolsChatConvAction with the F2 and F3 shortcuts. The layout save and restore code probably has to know about the new panel, and that still needs a look.

The test should pin the whole lifecycle. After construction, HighlightersModule is non-null and OpenAITools is still null. After show and SettleLayout, both tool globals and the dock form exist, and the dock panel is an ancestor of the dock form. The two actions carry F2 and F3. With ChatIsRunning true, close() returns false, the scripted dialogs record nothing, and the layout file does not exist. Once the flag is cleared, close succeeds and both tool globals are null. After the form is reset, HighlightersModule and ProgramAIChatConvDockForm are null too. The test sets a TProgramConfig up front and clears the global at the end, so later tests are not affected.